A few test lines that call UserAccounts::add with a user-record brace list and Journal::programActor(), then chain .ok() inside QVERIFY, run well past the line-length limit the rest of the test code keeps to. They are hard to read and stand out in formatter checks. They should be wrapped like the surrounding code, with no change in what the tests do.

The settings-screen test first inserts an extra administrator row directly. It then verifies, on one line, that UserAccounts::add on Startup::businessConnection() succeeds for a storekeeper user with password "55" and four boolean flags, with Journal::programActor() as the actor. That line is much longer than its neighbours. The audit-trail test in another file has the same overflow with db() and the user "حسن". This is purely a layout problem.

I will break each call after the brace-initialised record, put Journal::programActor() on a continuation line aligned under the first argument, and put the trailing .ok() on its own line with a deeper indent. That is the shape the formatter probably produces for a long chained call inside a macro, so running the formatter later should leave it alone. Every argument, flag value and the assertion stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should simply still pass.